When the piano stops answering in the middle of a settings sync or a user-curve upload, the app quietly gives up. "LOADING..." disappears, but the piano never gets the closing frame, and the user is not told anything. A sync that stopped after a few settings therefore looks exactly like one that finished. When a transfer is abandoned this way, the piano should still be told the transfer is over. The page should also warn that the piano stopped answering, that not all settings were sent, and that the user should try again. A half-sent set of settings should never pass for a complete one.

Today `MidiLink::transferTick` sends the next sync step or upload block only after the piano has sent its 14 00 ready message. On ticks without one it counts `silentTicks`. Once that count reaches `settingssync::silenceTicks`, it calls `endTransfers()` and does nothing more. That clears the loading state, but no end frame (14 00 00) goes out and nothing is reported. The existing window test even checks that zero end frames are sent after a silent piano.

That is the flaw. From the user's side, a silent give-up and a real finish look the same, because both end with the label cleared. The piano is also left believing a transfer is still open. The fix belongs at the point where silence is detected. After `endTransfers()`, I will send `endFrame` so the piano is told the transfer is over. I will then tell the page through a new `transferFailed()` hook on the global page, which already overrides `setLoadingLabel`. `transferFailed` clears the loading overlay itself and passes a fixed text to the owner's `showWarning`. The text begins "The piano stopped answering." and asks the user to try again. I considered sending the end frame from inside `endTransfers()`, but that function probably also runs when the piano is lost, and then there is no port to send to. The lost-piano path should keep its current behaviour, which the window test still covers separately.

Edge cases. The end frame must go out exactly once per failed transfer, not once per later tick. Since `endTransfers()` stops the transfer, further ticks should not reach this branch again, but a test should count the frames to be sure. An upload that is never answered at all is an important case. A transfer that completes normally must produce no warning.

I also want to pin down the pacing, because the failure path depends on it. Each sync step needs one ready message and then the next tick. Ticks alone send nothing. A ready message alone sends nothing until the tick. A repeated ready message still counts as only one step, and `syncStepNumber()` moves on by one.

The transfer tests will cover three cases: a sync that goes silent after four settings, an upload after three blocks, and an upload never answered. Each should end with exactly one 14 00 00 as the last frame. The total frame count should be the begin frame, the answered frames plus one, and the end frame. There should be exactly one warning, with the label empty and the overlay hidden. The window test changes to expect one end frame and a modal warning box with that text.